The particle tests repeat the same steps every time they need an effect read from an XML description: create a pugi document, assert that the string parses, then call fLoadXml on the first child. Four tests do this, and some do it twice. The repetition hides what each test is actually checking, and it makes new particle tests tedious to write. I want the tests reduced to "read this description into this effect" followed by the assertions that matter. Every test must keep exactly the same behaviour and the same checks, including failing when the XML does not parse.

Each test in the Particles fixture builds its own pugi::xml_document. It calls ASSERT_TRUE on load_string and then passes document.first_child() to G_PARTICLES::fLoadXml. DescriptionIsReadButNothingFetched and ReadingADescriptionIntoALoadedEffectHandsTheOldTextureBack reuse one document for a second description. EmittedSparksAreDrawnInScreenPixels spreads a long XML literal across a multi-line ASSERT_TRUE. The boilerplate is identical everywhere and has nothing to do with what the tests are about.

I plan to add a protected helper on the fixture that takes an effect and an XML string and does those three steps. The fixture derives from ZT_TEST::ZT_VISUALS, and TEST_F bodies are subclasses of it, so a protected member is reachable from every test. A free function in the anonymous namespace would also work. Putting it on the fixture keeps it next to the tests that use it, and it can grow later if it needs fixture state.

One subtlety is ASSERT_TRUE inside a helper. In gtest, ASSERT_* in a void function returns only from that function, not from the calling test. If the parse fails, the helper records a fatal failure and returns without calling fLoadXml, and the test keeps running on an effect that was never filled in. The test still shows as failed, and the following EXPECTs would fail loudly as well, so no failure is silently missed. For these fixed literals, which always parse, this doesn't matter much. I accept the small change in how a failure plays out and don't add HasFatalFailure checks that would bring the clutter back. The helper has to return void for ASSERT_TRUE to compile, which fits.

Document lifetime is something to check. The helper's document is destroyed when it returns. That is fine only if fLoadXml copies everything it needs, such as the texture name, out of the node and keeps no reference into the document. The tests call fGetFile and fLoadTexture after loading, so I should confirm that G_PARTICLES stores a copy of the name rather than a pointer into the node. The current tests already overwrite the document with a second load_string before inspecting results again, which suggests copies are made, but I'll look at fLoadXml to be sure. A fresh document on each call also removes the old reuse between loads, which only makes things cleaner.

Everything else stays the same. The kSparks constant is unchanged. The expectations on fGetFile, emitter.maxCount, emitter.interval and fUsers keep their values. The second read of a description without a texture still follows the first read on the same object, so the test still checks that maxCount stays at 12 and that the name is cleared. In the screen-pixel test I only reflow the XML literal. Adjacent string literals concatenate, so the text must stay byte-for-byte the same, including the area attribute and the startSize, endSize, startColor and velocity elements.

This is a test-only refactor, so the tests themselves are the check. All four should pass exactly as before. I'd also like to briefly give the helper malformed XML, to confirm the assertion still reports a failure before I rely on it in new tests.